When a rule raises an alert, the guarded alert handed to the acknowledgement desk records the rule key, point, value and status, but not which named rule it came from. Whatever the desk reports about that alert should name the originating rule, so operators can trace it.

In serve_rule I build a GuardedAlert from the rule key, the point description, the formatted value with its quality mark, a status (the given one or "value N"), the wall clock and Holdoff::applies. Then I pass it to desk_->admit when the rule has an AckPolicy. Nothing in it says in words that a rule, and which one, produced it. The desk probably needs that for its own texts or logs, now that alerts can be escalated and acknowledged as messages of their own. I fill a source description of "rule " followed by the rule's name. I use text_or_empty, as elsewhere in this function, so a rule without a name still yields a string and not a null dereference.

The string is a local built before the aggregate. It lives until the function returns, which covers the admit call even if GuardedAlert only holds a view into it. That needs a look at how the desk stores it beyond admit. I add the member last in the designated initializer to match the declaration order. A test should admit an alert from a named rule and check that the desk's record or message carries "rule <name>". An unnamed rule should not crash.